The serial-port tests cannot yet check how the port behaves against a device that answers. The in-memory device only holds bytes queued up front, so nothing can reply to what the port writes, and nothing can make a reply arrive in pieces at set moments on the virtual clock. I want tests to be able to script such a peer. Then the read time-outs used by the link (a long wait for the first byte, short waits between bytes) are checked with exact elapsed times.

Right now the fixture's memory device serves bytes that are already waiting, and the virtual clock only moves when a read blocks or sleeps. The flush tests show this. There is no way to react to a write, so a request/response exchange or a reply split by a pause cannot be tested. I plan to give the device a peer callback. It runs inside each Write and receives the line and the written bytes. The device also gets a way to schedule bytes to arrive a given number of milliseconds after the current virtual time. I choose this over queuing the whole reply before the read, because a read that finds data already there would never advance the clock. Then a test could not tell a 10 ms gap that fits from one that does not.

A read that blocks should move the clock to the time the next scheduled byte arrives, or to the end of its time-out, whichever comes first. The callback has to run before Write returns, so the test can check the recorded request right away.

The test should fix these points. The first read with a 5000 ms time-out returns at 3 ms. A byte that is already buffered costs no time. An 8 ms pause passes under a 10 ms time-out. The final silent read ends exactly 10 ms after the last byte, at 3+8+10. A single-byte write that the peer ignores leaves a 5000 ms read to fail and adds its full 5000 ms.